Several list delegates (the fee history rows, admin rows, member rows and fee rows) each carry their own copy of the same row behaviour. Each has its own weighted column layout, its own three-dot menu drawing, its own focus-outline check against the view and its own mouse handling that opens the row menu. The copies have already started to drift, and any fix to menu hit-testing or focus painting has to be made four times. The fee history rows should get this shared behaviour from one common place, and look and act exactly as they do now.

The fee history delegate derives directly from QStyledItemDelegate and holds its own m_view pointer. A local columns() helper splits the row into four weighted columns (2, 3, 3, 3). It starts 16 pixels in from the left and leaves out the reserved width for the badge and, when present, the menu. paint() checks State_HasFocus together with m_view->hasFocus() to decide whether to draw the accent outline. It draws the three menu dots by hand with grey700 ellipses spaced 6 pixels apart. editorEvent() listens for a left-button release inside the menu rect grown by 8 pixels on each side. It then emits menuClicked with the menu's bottom-left corner mapped to global coordinates.

The admin, member and fee row delegates each hold almost the same code: the weighted-column loop, the dot-drawing loop, the focus test and the editorEvent menu hit test. The member and fee delegates also repeat the connection to NetworkImageLoader that repaints the viewport when a photo arrives. I am moving all of this into a shared RowDelegate base. Each delegate then only says where its interactive regions are.

For this file, the constructor passes the view to RowDelegate and drops its own m_view. The local columns() function goes. The row rect is handed to the shared weightedColumns() with {2, 3, 3, 3}, after the same 16-pixel left inset and the same reduced width, so the splits should come out the same. I still need to check that the base divides with integer arithmetic in the same order, or the pixel edges could shift by one. Focus painting calls showsFocus(option). The outline itself stays local, because this delegate draws a rounded 1.5-pixel outline rather than the plain rectangle that paintFocusRect draws for the member and fee rows. The dots come from paintMenuDots().

editorEvent() goes away completely. Instead the delegate overrides menuRegion(row, index). It returns menuRect(row) when m_withMenu is set and an empty QRect otherwise, which keeps the old early return when there is no menu. The base class is then expected to do the left-button release check, the 8-pixel padding and the emit of menuClicked at the mapped bottom-left corner. I should confirm it treats an empty region as "no menu" and not as a point it can still hit. The base should also keep menuClicked with the same signature, so callers that connect to it on this delegate keep working. helpEvent stays here because it is specific to this delegate's badge tooltip. The QMouseEvent include is no longer needed.

I considered keeping a per-delegate editorEvent and sharing only the drawing. But the hit test and the global-position mapping are exactly the parts that had drifted: the fee history version computed the menu rect once, while the admin version computed it twice. A single virtual region hook keeps the event logic in one place. Photo regions follow the same pattern for the member and fee delegates.

Tests should cover four cases. A left release inside the padded menu area emits menuClicked with the right index and global point. A release just outside that area, or with the right button, does nothing. With withMenu false, the dots are not drawn and no click emits. The focus outline shows only when the view itself has focus. A column-boundary check against the old arithmetic for a couple of row widths would catch any rounding drift.